Writing the indented text can run out of disk space partway through, and that can leave a broken file behind. The program should work out, before it starts writing, how large the indented text will be, including any lines added by supplementation. If there is not enough room, it should refuse cleanly with a message. Tests should confirm that the size worked out beforehand matches the file that is actually written.

Today the writer finds a lack of space only once a write fails. The others show that the LineWriter refusal path, where fail() kept earlier text and dropped later text, is going away, and that IndentHooks::after_heading no longer returns a reason to stop. So the check has to happen up front. A size check compares what is needed against space_for(name) through space_refusal. For that, the project needs a function in indent_pass.h, indented_text_size(chapter_table, unit code), that predicts the exact byte count of the indented text. Supplementation adds its bytes on top, and that sum is clamped at UINT64_MAX.

In this test helper, which already writes the indented file both ways and checks line counts, I include indent_pass.h. I add an assertion that fs::file_size(one.indented) equals indented_text_size(state.chapter_table, unit). The prediction depends on the indent width and on the unit code, so I vary state.indent_increment between 2 and 7 together with the empty and "<u>" unit cases. That gives each case different indentation to check against, and it catches an off-by-one per line or in the line endings.